The window tests write control names, captions, column titles, page entries and status text as plain Chinese string literals. The compiler stores those literals as UTF-8 bytes, but the window's text is probably GBK. So the tests either fail to find controls or compare the wrong bytes. The tests should state their expected Chinese text in the same encoding the application uses. They should stay readable, with no hand-written byte escapes, so that comparisons, lookups by object name and byte-level checks such as the title's hex dump all agree with what the window holds.

The layout test builds tables of rows in which a control's name, its parent's name and its expected text are Chinese literals such as "分组框1" or "查询". Lookups like `control<QWidget>(name)` and `list(...)` take these names, and so does the radio and combo code. Checks compare `to_text(...)` results against the literals, and the window-title check compares `hex(to_text(window.windowTitle()))` with `hex("Orvendel-不能下载收费专辑 v1.0")`. The support code has `gbk(keyword)` next to a comment saying the keyword is UTF-8 as the catalogue writes it, and `readable(...)` is used for trace output. Both suggest that `Text` probably carries GBK bytes while a bare literal in this source carries UTF-8. Every Chinese literal that flows into `Text` is therefore in the wrong encoding. The hex comparison makes the mismatch explicit.

I see three ways to fix it. I could spell each string as escaped GBK bytes, but then the tables become unreadable and nobody can review a column title at a glance. I could call the existing runtime `gbk(...)` helper around every string, but that is noisy inside aggregate initializers, and it makes the test depend on the conversion code it may partly be checking. I could switch the whole build's source character set to GBK, but that affects every file, including identifiers like `Control::超级列表框1`. A user-defined literal suffix, pulled in from a small text header, keeps the Chinese visible and marks exactly which strings are application text. It also sits naturally in `const Row rows[]` and in the braced lists iterated as `const Text name`.

The literal's result has to behave like `Text` in several places. It must initialize struct members and range-for variables. It must compare with `==` in `name == "超级列表框1"_gbk ? ... : ...`. In the handler test it must support `+ std::to_string(i)`, which a raw pointer would support as well, so this alone does not require a string type. It must also be accepted by `selector_add`, `set_caption`, `table_set_cell` and `EXPECT_EQ` against `to_text(...)`. The header's return type needs to satisfy all of these.

For edge cases, pure-ASCII strings have the same bytes in GBK and UTF-8, so I leave "MainWindow", the empty texts and "one"/"two" unwrapped. Wrapping them would be harmless but adds clutter. Mixed strings are wrapped as a whole, such as the window title, "第9页" and the handler label "按钮1 clicked", so their ASCII parts pass through unchanged. The column rows and the `readable(row.list)` trace should keep working, because `readable` already expects the application encoding. Strings in these tests that are already converted at runtime, like the typed keyword, stay as they are.

The same mismatch exists in the other window tests: the end-to-end road test with its search, page list and "已完成" status, the handler test's filled session and row table, and the controls test's cells and list lookups. All of them get the same include and suffix treatment. I still need to check for other test files that pass Chinese literals into `Text` and any helper defaults that embed Chinese names.

The tests themselves should pin the encoding down. The hex comparison of the title is the strongest check, because it compares exact bytes instead of relying on a round trip. The combo test, which adds "第9页" and "第1页" and reads them back unsorted, confirms that GBK text survives the widget. The literal itself deserves a direct check that a known Chinese string yields the expected GBK byte length, and that ASCII input comes out unchanged.